When the record-view command of mirvale-cli is asked for a PNG, the picture is saved straight to the target path. A full disk or an interrupted write can leave a short or empty file that looks like a valid picture. The same happens when the page opened with a problem. The PNG should be written whole or not at all, and only for a page that opened cleanly, with a clear error otherwise.

Today cliRecordView paints the page with paintPageView and calls QImage::save on the path directly. That check only tells me whether encoding and writing claimed success. A short write or a failed flush can still leave a partial file under the final name. The branch also runs whatever the earlier return code was, so a page that opened with a problem still produces a picture. I want to gate the PNG on code == 0. I will encode into a QByteArray through a QBuffer first, and then hand the bytes to writeFileAtomically. The SCP writer and the store's saveFile now use that helper in place of QSaveFile, and the EDF writer uses AtomicFile. Reusing it keeps one checked path for writes, flush and rename, and puts the file name in its error message.

Edge cases: an empty png path, or a QBuffer open or encode failure, still prints "cannot write" and returns 1. An atomic write failure prints the helper's error and returns 1. A test should check three things. A failed write leaves no file at the target. A non-zero code writes no PNG. A normal run produces a complete, decodable image.